Headless subcommands that build a form, even though it is never shown, flood stderr with Qt font chatter. Text shaping repeats "OpenType support missing for ..." for every font and script, and the font categories add their own warnings. A port sending random bytes makes this much worse. Scripts that read stderr for the command's real warnings and errors have to dig through it. These font messages should be dropped while such a command runs. Every other Qt message, including font errors, should still come through unchanged.

RunSubcommand looks up the subcommand. When it has to, it creates a temporary QCoreApplication, and for commands with `needsForm` the application is the GUI kind. Nothing filters Qt's message output. The form's widgets get laid out and their text shaped, and the font machinery logs warnings that mean nothing to a script. They come from the `qt.qpa.fonts` category, the `qt.text.font*` categories, and the uncategorised "OpenType support missing for" line.

I want a small RAII guard that installs a message handler and restores the previous one when the scope ends. I hold it in a `std::optional` so that only `needsForm` commands get it, and I emplace it before the application object so it covers the whole command. The handler needs the previous handler as a free pointer, because qInstallMessageHandler takes a plain function and not a capturing lambda. Anything that is not noise goes on to that previous handler unchanged, and the handler never prints anything itself.

I keep the predicate separate and public in the header so it can be tested without driving Qt's logging. The rules are: only warning, info and debug count as noise, so critical and fatal always pass; the category may be null; and the "OpenType" check is made on the trimmed text. Tests should cover each of these: the category prefix `qt.text.font` against a category such as `qt.text`, a null category, an OpenType message with leading spaces, and a font-category critical message that is kept.